When a page is too large for the editor, only its start is shown, read-only. If a command writes into that start anyway (a date, a symbol), the warning that the write was not kept only comes up when the person leaves the page. By then it catches the click that left the page, and the next click and keys meant for the next page. The person should be told at the moment the command writes.

At present, StoreEditorText handles a page whose text was cut (RichEdit->TextCut()). It shows PageShownInPartText if the control reports itself Modified, then clears the flag and returns. That runs when the page is left, so the modal message opens in the middle of the click that changed pages and takes the input meant for the new page. I want the warning in RichEditChange instead, which fires as the command writes. For a cut page, it clears Modified, shows the message, and returns before EditorPage is touched.

I don't warn on every change event. A refused paste still fires a change, because a command's update bracket reports one whatever happened. So I show the message only when Modified is set, and I clear the flag so it doesn't repeat. StoreEditorText keeps its early return and still clears Modified, but it no longer warns. The test should write into the cut page and expect the message before any page switch, with the box count checked right then.